The compute command can list every parameter and option that a compute changed, but that logic is private to the command. Other parts of the tool probably want the same before-and-after comparison of a setup, and would otherwise copy it and drift. I'd like the comparison available to the rest of the tool. Its rules must stay exactly as they are: bit-for-bit equality of base-unit values, quoted option values, and "(none)" for an option that did not exist before. The compute command's diff output must not change at all.

Right now the compute command defines its own comparison. A SetupValues struct maps each parameter name to its base-unit value and each option name to its value. Values() fills one from a CMC_Setup before ComputeAllRegisters and computeAllOptions run. Changes() then walks the setup again and builds rows of name, old, new and unit. For parameters it uses Same(), which compares the doubles through std::bit_cast. So NaN matches NaN, while 0 and -0 count as different. For options, one that was absent before appears as "(none)", and one that changed shows both values in quotes with the unit "option".

I want to move all of this into a shared setup_changes.h rather than copy it into whatever else needs a setup diff. A second copy would quietly disagree on edge cases like -0 or NaN. I'll rename Values to ValuesOf, because a bare Values is too vague a name once it sits in a shared header. The compute command will just include the header, call ValuesOf and Changes, and drop its own <bit>, <cstdint> and <map> includes, which only the moved code used. The new header and its source have to pull in NumberText and UnitText, which the rows are formatted with. Any build listing of sources probably needs updating as well; I still need to check that.

One behaviour carries over unchanged: Changes uses at() on the parameter map. A parameter that appears only after computing therefore throws instead of being reported. I'll keep that as it is in this move and note it for later, rather than alter it silently. A test should pin down the moved behaviour directly: a changed parameter gives one row with its base unit, an unchanged NaN gives no row, 0 becoming -0 gives a row, and a new option and a changed option each give a row in their respective quoting. The compute command's --diff output should stay byte-identical.